The include list at the top of the settings configuration-file code is out of alphabetical order, because the device-types header comes after the parser and printer-code headers. A comment in Load From File is also vague: "remembered as chosen" doesn't say that what is preserved is the letter case. Both should read clearly, with no change in behaviour.

In OnBnClickedLoadFromFile, the path from the file dialog goes through ResolvedPath and is then used and remembered. The comment above that step says the path is "opened and remembered as chosen", and then explains that on a case-sensitive file system an upper-cased path would name another file. The reason is sound, but "as chosen" leaves open what is kept as chosen. I want the comment to say plainly that the letter case the user picked is kept. That tells a later reader that normalising the path to upper case, which some nearby code might suggest, would be wrong.

The other fix is just ordering. The comms headers should be alphabetical, so comms/device_types.h goes before comms/message_parser.h and comms/printer_codes.h. None of this changes what the code does, so no test has to pin anything new. It only needs to still compile.